Large loads, those with at least kTopFrom entries, take a first pass that splits records by the top bits of their keys. Parcel-ID keys cluster on a few leading values, so too few buckets end up in use and each holds too many records. The pass should split the data more finely so later sorting work stays small.

Right now topBits picks the bit count as the bit length of count minus 4, capped at 16. That is roughly one bucket per sixteen records. The estimate assumes keys spread evenly over the buckets. Parcel IDs don't do that: their leading units take only a few values, such as a county's handful of book numbers. Most buckets stay empty, and the occupied ones hold far more than sixteen records, which leaves heavy work for the per-bucket sort (probably insertionSort or something built on it).

I'm lowering the subtraction from 4 to 3, so there is about one bucket per eight records. The cap of 16 bits stays, so very large loads still max out at 2^16 buckets. Since the pass only runs from kTopFrom = 65536 entries, the smallest input already gets 14 bits. I'll still need to check whether any bucket array is sized from topBits and can take the extra bit. A test should confirm the sort output is still correct around the threshold sizes, and that topBits returns 16 at the cap.